The command-line convert cannot choose which audio track of a source is used, or whether subtitles are dropped, kept in the output, or burned into the picture. The main window's options window can do all of this. Scripted conversions should be able to make the same picks, so batch jobs match what the window does.

TFormatScript carries only the list picks, filters and the optional clip range as typed into the six boxes. RunScriptedFormatChoice replays these through the options window and then returns. The window now holds TTrackChoices, filled from the source it reads, so a script has nothing to say about tracks. I am adding three optional fields. AudioTrack and SubtitleTrack are numbered from 1, with 0 meaning the source's default. Subtitles holds SubtitlesNone, SubtitlesKeep or SubtitlesBurn. When a field is unset, the window's own pick stands.

The picks are stored as plain values, not indices into the window's track list. That list reflects only the one source the window read, while the CLI converts many files. Each file's task has to check the numbers against its own tracks and fail with the reason when a track is missing. The argument parser bounds track numbers between 1 and a generous maximum so they fit in int32_t. It still needs a look at whether --subtitle-track without --subtitles keep or burn should count as a usage error. Tests should pin down the parser's rejections and check that the set values override the window's settings.